The main window reads and writes its livebox.ini keys through long hand-written sequences, separate from the way the graph window handles its own keys. Restoring each key also has its own ad hoc handling. Reading, defaulting and writing should work the same way in both windows. A key that is missing or unreadable should leave a sensible value, and the saved window geometry should be restored reliably.

Today MainWindow has readSettings, readGeometry, writeSettings and the geometry writer, and each one names its keys one after another. The graph window is moving to a single SettingsTable that serves for both reading and writing. I want the main window in the same form. I will declare settingsTable() and geometryTable() in the header, write them in settings.cpp, and include common/settingstable.h. Each entry pairs a key with an apply function, an optional writer and a default. The order of the entries matters, because setting a control fires its slot, and the stall threshold follows the interval. Some keys are read but never written, so those get a null writer.

Geometry gets the same treatment as in Graph. The table entries fill a savedGeometry QRect, and it is applied once, not piece by piece as each key is read. That way a missing or partial set of keys can be checked before the window moves. A test should check that absent keys keep the defaults and that an out-of-range export format index is ignored. It should also check that time keys pass through the clamping editor. Finally, a file written by this code should read back to the same state.